When an upload fails, and when it is aborted back to review, the transfer store builds the ready review state by hand in two places with identical field-by-field code. The two copies can drift apart: a field added to one path and forgotten in the other would quietly leave the user in a different review after a failure than after an abort. I want both paths to produce the same ready review from the active upload, kept in one place, with no change in behaviour.

Today, `handle(UploadFailed)` and the abort branch of `handle(AbortUpload)` each take `upload.progress.preparedTransfer` and fill a fresh `TransferReviewState` in the same way. They set the selection from the transfer's `sourceSelection`, `startPolicy` and `sourceAccessID` from the upload, and `preparation` as `review_preparation::Ready{transfer}`. The failure path then adds `errorMessage`, `retryPreparedTransfer` and `failedUploadRunID`. The abort path moves the bare review straight into `transfer_phase::Reviewing`. The shared part is exactly those four assignments, which makes it a clear candidate for one helper.

I'll put a free function in the file's anonymous namespace, next to `startingSnapshot`, that takes the `ActiveUpload` and returns the ready review. A member of `TransferStore` isn't needed: it only reads the upload and never touches store state or the logger. The failure path keeps its own extra fields layered on top of the returned value, since those belong only to failure. The abort path can build `Reviewing` directly from the returned value, so its local `std::move` goes away. The failure path still needs its local `transfer` reference for `retryPreparedTransfer`, so that stays. The helper copies the `PreparedTransfer` into `Ready`, just as both copies do now, so ownership doesn't change.

Nothing else needs to change. Any tests should show that failure and abort still give identical selection, start policy, source access ID and ready preparation. Failure should still carry its error message, retry transfer and run ID, and abort should still carry none of them.